A sublist view has two gaps. First, when the parent list has been changed behind its back, many operations on the view are not refused. This happens when the view is empty or the argument is empty. It covers add, clear, contains, equals, hashCode, compareTo, indexOf, and the bulk operations. They quietly succeed or return answers instead of throwing the plain zk::Exception. Second, creating a sublist with extreme bounds can overflow while computing its size, before the range is ever checked. A stale view should refuse every operation except size(). Bad ranges should fail with RangeErrorException without any risky arithmetic.

Today the AbstractListSubList constructor computes m_size as to - from in its initializer list. The range check only runs afterwards, in the constructor body. With from at INT32_MIN and to at INT32_MAX, or a similar pair, that subtraction overflows a signed 32-bit value before RangeErrorException can be thrown. I want the check to run inside the initializer list, ahead of the subtraction. A small static helper that validates from, to and the parent's size and then returns from can initialise m_offset. The constructor body becomes empty. This relies on m_offset being initialised before m_size, so I need to confirm the member declaration order in the class.

The comodification gap comes from inheritance. Only size, get, set, add at an index, removeAt, the list iterators and subList are overridden on the view. Everything else comes from AbstractList and the collection base. Those reach the view's elements through iterators, and the iterators check m_expectedModCount only when they step. An empty view never steps, and neither does an empty argument to addAll, containsAll or removeAll, so a stale view answers as if nothing were wrong. Moving the check to iterator creation would not be enough. containsAll with an empty collection walks the argument, not the view, and comparisons may finish without iterating the view at all. So I will override each inherited operation to call checkForComodification first and then delegate to AbstractList. That covers add, both addAll forms, clear, compareTo, contains, containsAll, equals, hashCode, remove, removeAll, retainAll, indexOf and lastIndexOf.

Some entry points route elsewhere instead. iterator() and constIterator() go through listIterator(0) and constListIterator(0). constSubList goes through the non-const subList, which probably already checks; I should confirm that. createSubListIterator gets the check itself, before it looks at its index. That way a stale view reports comodification rather than a position error. Because add(obj) is now overridden, the using AbstractList::add declaration can go. The header comment should state the rule: everything except size() checks the parent first, before its arguments.

One edge worth care is compareTo with the view itself as the argument. It must still throw, not short-circuit on identity. Another is that size() stays unchecked, so it keeps returning the view's last known size.

Tests should build a list of three elements and take the empty subList(1, 1). They should then remove the first element of the parent and run every operation on the stale view. That includes createSubListIterator through a cast, and the empty-argument variants. Each must throw the plain exception, leave the view's size at 0 and leave the parent as {1, 2}. A second test should feed subList ranges such as INT32_MIN..INT32_MAX, 0..INT32_MAX, INT32_MAX..INT32_MIN, -1..1, 2..1 and 0..3 on a two-element list, and expect RangeErrorException for each.